In the batch conversion window, the title bar is a plain coloured panel with an ordinary button on it. It should look like the rest of the app, with a thin coloured line along its bottom and a flat, light-captioned start button. Closing the program in the middle of a run or a folder scan should also end that work cleanly, so it does not run on behind a window that is gone.

Today FormCreate paints pnlTitle with a raw colour number and does nothing else. The start control is a plain Button. The folder scan's proceed() only stops once the form's handle is gone, so a program that is terminating but still has a window keeps scanning. I'll move the title colours into named constants in the header. The bottom line becomes a child Panel that the form owns through a unique_ptr, bottom-aligned so it follows the title's width when the window resizes. The start control becomes a SpeedButton with a white caption. A titleLine() accessor lets a test check the line's colour and position at several widths.

For stopping, a single closing() covers both the application terminating and the handle being gone. I'll use it in the scan and feed it to the run through the new stopped hook. That way the row being converted fails, its partial target is removed, and the play and delete steps are skipped. Tests should cover the line geometry, and probably a run that is stopped partway through.